The worker process environment drops PROLANG, even though the OpenEdge installation reads it alongside DLC, PROMSGS and the other installation variables. As a result, workers may run in a different language setup than the user's own sessions. PROLANG should pass through to workers just like the other installation variables.

WorkerEnviron builds a worker's environment from the base environment. It keeps only the names in kKept, which begins with the installation's own variables: DLC, PROCFG, PROMSGS, PROPATH, PROSTARTUP, PROTERMCAP and WRKDIR. After those come the locale, path, home and user variables, and the caller's own settings are applied as well. PROLANG is missing from the installation group, so a user who sets it does not have it reach the worker. The client probably reads it together with PROMSGS to pick its messages and language resources.

The fix is to add PROLANG to kKept in alphabetical order within that group. That is where it belongs, and the list reads as deliberate. A general PRO* prefix rule would be broader than the explicit allowlist intends. A test should check that PROLANG in the base environment reaches the worker's environment, and that an unset PROLANG adds nothing.